The channel grid window is awkward to use from the keyboard and with a screen reader. When it opens, the grid does not have focus, so arrows, typing and Ctrl+F do nothing until the user clicks. F1 on the grid does not open help for the column under the cursor. A middle-click paste into the frequency editor gets past the checks that typing goes through. Screen readers announce the in-place editors with no useful name. Also, the change markers on channel numbers are measured against the wrong copy of the list. All of these should work properly.

When the window opens, the deferred setup in the constructor puts the cursor on row 1 in the RX column, applies hidden rows and updates the caption. It never gives the grid focus, so the first key press goes nowhere useful. I will give the grid focus in that same deferred block, after the cursor is placed, so that arrows, typing and Ctrl+F work at once. For F1, the window already has showHelpFor(col). I will mark the grid with the help property that tells the general F1 handling to leave the key to the widget, so F1 opens the topic for the current column instead of a generic one.

The frequency editor text1_ has its context menu and drops turned off, and its keystrokes are checked through the window's event filter. A middle-click paste probably never passes through that key check. I will filter pasted text through the same set of frequency keys, as the shared key-filter helper in the other file now does for its boxes. The point is that a paste is held to the same rule as typing, not that pasting is blocked.

For screen readers, editorOf maps each column to its editor, and some editors serve several columns. In applyLanguage, after the header texts are known, I will loop from kColRx to kColSpacing. Each editor gets the plain header caption as its name, and a shared editor gets the captions of its columns joined with " / ". The loop starts a fresh name when the name is empty or the column is kColRx or kColDecode. Those are probably the first columns served by their editors, so a later language switch replaces the old names instead of adding to them. This needs checking against editorOf. Once an editor actually opens on a cell, EnterGridEdit gives it the more exact "CH n, column" name.

markRow currently compares the working list with ctx_.ws.saved. The markers should instead be measured against ctx_.ws.reference, which is probably the copy the other code now treats as the baseline. How reference is kept up to date still needs a look.

Tests should check four things. The grid has focus after the window opens. Running applyLanguage twice gives the same editor names as running it once. A pasted non-frequency character is filtered out of text1_. A row that differs from the reference copy shows its marker.